When the QUIC connection has nothing left to send, the send loop still sets a pacing deadline. That deadline wakes the event loop shortly after every send for no work, so opening a tunnel costs one timer wake-up per small packet. Idle sends should not schedule pacing wake-ups.

In writePackets, when ngtcp2 returns nwrite == 0, we flush the pending segment. If pacing is on, we then call ngtcp2_conn_update_pkt_tx_time. That zero return has two meanings. Either we are congestion or pacing limited with a stream still holding bytes, in which case sid is set, or there is simply nothing left to write. In the second case the pacing timestamp gives ngtcp2 a near-future expiry. The loop wakes on it and finds nothing to do. A tunnel open is only a handful of small packets, so it pays that wake-up after each one.

My fix is to update the tx time only when paced and sid >= 0, that is, when something is actually waiting. I prefer this to dropping the update altogether. From my reading, ngtcp2 keeps counting the bytes sent until the next update, so the next paced burst is still held back by them. Skipping the update while idle should therefore not let a later burst go out unpaced. I still need to confirm that sid is reliably negative whenever the stream queue is empty at this point.

A test should show that an idle connection sets no pacing expiry after a small exchange. It should also show that a connection with stream data queued still waits for pacing.